In the result statistics form, the four totals on the numbers page (count, money, and the FS and DS totals) are listed out by hand everywhere they are set or cleared. If the page ever gains or changes a total, one spot could be missed. That would leave a stale or unmarked figure. The form should name the set once so they always act together.

The TfrmResultStat constructor walks ui->edtTotalNum, edtTotalMoney, edtTotalFS and edtTotalDS to give each the kNotCounted placeholder. ShowNumbers walks the same braced list to clear them when there is no tally. The two lists must stay identical, and nothing enforces that. I'll add a protected const member to the header that returns a fixed std::array<QLineEdit *, 4> of those four fields. Both loops then iterate that. The header needs <array> and a forward declaration of QLineEdit. A member function rather than a stored array keeps it tied to ui, with no lifetime or initialisation-order questions. Nothing needs caching.

Behaviour should not change. The order of the four is the same as before. A test should check two things. Before anything is counted, every total shows the placeholder. After ShowNumbers gets an empty tally, every total is cleared and no stale figure is left.